On Windows, opening an order should decode its mail with GMime, just as it does elsewhere. Loading GMime at run time does not fit that build. Its DLLs already sit beside the program for bestellcode, so Windows users should get full mail decoding too.

Today `mailDecoder()` always calls `reader::makeLoadedDecoder` with `mailModulePaths` built from the application directory. That way GMime is loaded only when an order is opened, not at every start. The loaded-decoder source still has a `TACHO_MAIL_MODULE` guard. When that guard is off, it returns no module paths and falls back to `makePlainDecoder()`. A build without the mail module therefore probably loses real MIME decoding without any warning, and Windows is likely that case. On Windows the run-time loading buys nothing, because the GMime DLLs ship beside the executable anyway.

I will branch on `_WIN32` in both the include and `mailDecoder()`. Windows calls the linked `reader::makeMimeDecoder()`, and other platforms keep the loaded path. Once that split holds, I can drop the guard and its fallback from the loaded decoder. Still to check: the build must compile the loaded decoder only off Windows and link GMime on Windows. A test should confirm that a Windows build decodes a multipart order rather than using the plain decoder.